When the game is launched with no display available (over SSH, from a service, or with no graphical session), SDL quietly falls back to a video driver that shows nothing. The game then opens its "window" there and plays on where nobody can see it. Instead, it should stop at once with a clear one-line message, in Spanish like the rest of its console output, that there is no screen and it must be started from a graphical session. Anyone who deliberately asks SDL for such a driver, for example for testing, must still be able to run it.

Today runGame calls SDL_Init(SDL_INIT_VIDEO) and only checks its return value. With no display, SDL still succeeds: it picks a driver like "offscreen" or "dummy". Everything after that, the fullscreen window and the game loop, runs against that invisible target. The player sees nothing and gets no error. The cause is that success of SDL_Init says nothing about whether the chosen driver can actually show a window.

So right after init I ask SDL_GetCurrentVideoDriver for the driver it picked. If that driver is one of the two that show nothing, I print a message naming it, call SDL_Quit, and return 1. I could simply refuse those drivers outright, but the tests, and anyone scripting the game, may set SDL_VIDEODRIVER on purpose. The rule is "headless and not asked for". SDL_VIDEODRIVER can be a comma-separated list, and SDL compares driver names without regard to case. So I split the variable on commas and compare each entry to the driver, case-insensitively and by whole name. "offscreenx" must not count as asking for offscreen. A null driver, or a null or empty variable, has to be handled too.

I put this decision in a free function, headlessDriverUnasked(driver, asked), and declare it in app.h so a unit test can pin it down without a display. The test should cover these cases:
- Offscreen or dummy with no variable, an empty variable, or an unrelated list: the game stops.
- A list naming the driver in another case: the game runs.
- A near-miss name like "offscreenx": the game stops.
- A real driver like x11, including when the list names dummy: the game runs.
- A null driver: the game runs.